The test checker for the label chunks in joined output is too narrow. It takes each label to be its text followed by exactly one NUL at the chunk's end, so it rejects a label that carries an extra NUL to keep its chunk at an even size. The generated names can also contain NUL bytes, which no real file path can hold. The checker should accept well-formed even-sized labels and should only be fed names that could be real paths.

Today CheckChunks reads a label as the bytes from the start of the text (after the id) up to one byte before the chunk's declared end. It then insists that this last byte is NUL. That works only when the size counts the text and a single terminator. If the writer counts a pad NUL in the size to keep the chunk even, the label string picks up a stray NUL and no longer equals spans[i].Label. A separate problem comes from the input reader: Text(n) turns any byte into a char, NUL included. A name built that way could never name a real file, and it would also make the first NUL land inside the label text.

So I make Text skip zero bytes, which can leave the string shorter than n. In the checker I search from the text start to the chunk's declared end for the first NUL. I require that NUL to exist, to sit no more than two bytes from the end, and to be followed only by zeros, and I require the size to be even. The label is everything before that NUL, and it still has to match the track's label and be valid UTF-8. The step to the next chunk stays at 8 + size + size % 2.